The script runner's settle step cannot tell whether a tapped link actually started a navigation. A lost tap can pass for a finished page, so the soak test's results drift. The browser view should report, from any thread, how many navigations have begun, so settle can wait for a new one.

Today the browser window header offers the script runner the running and started worker counts, the shown page, and the play lists. None of these says whether a navigation began at all. Settle can watch the worker and page state quiet down and take that as done even when the tap never reached a link. The one place every navigation passes through is OnBeforeNavigate2, whether or not it is intercepted, so I count there. The worker counts will not do, since not every navigation starts a worker.

The count is read from the script runner's thread, so it has to be a std::atomic<int> next to m_pageReady. Navigations() is a const load. I increment it first in OnBeforeNavigate2, before the URL type check, so cancelled or odd navigations still count. The runner records the count at Start and compares against it in Settle, skipping the wait when the last link was missed. The soak test should then fail with "no navigation began" instead of silently misattributing outcomes.